The demo program still shows nothing of text drawing: it prints to the on-screen console and draws shapes and a picture, but never puts text on the screen through the default font. Now that text drawing works, the demo should draw a visible line of mixed Japanese and ASCII text each frame, in an edged style, so a person can check by eye that glyphs render.

Right now the frame routine draws a line segment, an ellipse and a moving circle. It returns early when the picture could not be made, and otherwise blits the picture plainly and rotated. Main starts the library, prints "started", and logs "Now Loading..." before it makes the picture. Text drawing and the font style setter used to return -1 and do nothing. They now take the library lock and call the real text code, so the demo is the obvious place to show that work on screen.

I'll call DrawTextDefaultFont at (40, 60) with white text and a black edge colour. I put it before the early return on picture < 0, so the text still shows when picture-making fails. In main I set the default font style to 1 once, before the loading message. The benchmark runs styles 0, 1 and 2, and its comment names plain, edged and antialiased; style 1 is probably the edged one, which is where the black edge colour matters. The string mixes kana, kanji, a full-width colon and ASCII, so it covers both double-byte and single-byte characters. The header comment has to mention the text line. A check is to run the demo and confirm the line looks right and stays in place while the circle moves.